The doc comments on functions such as BuildHeader, WriteDataFile and StartDataBlock refer to parameters by capitalised names ("Header", "Records", "FieldNumbers", "IndexName", "Block"). The real parameters are lower camel case (header, records, fieldNumbers, indexName, block). Readers should be able to match each comment word to a real parameter, so the comments should use the names as they are declared.

The comments in this header name parameters as Header, FieldNumbers, IndexName, Records and Block. The declarations just below use header, fieldNumbers, indexName, records and block. Probably the comments follow an older habit of capitalising argument names. That makes them look like type or member names: "fills Header's counts" reads as if it meant some field called Header, not the header argument passed by reference. RecordSize stays as it is, because it is probably a member of TTableHeader and not a parameter. The sensible fix is to change each capitalised parameter word to its exact lower-case spelling and leave the prose alone. I do not want to rename the parameters instead, because that would touch every definition for no gain.

The same habit appears in other headers and sources: TTableStore::Acquire (DbFile, Join), MoveReader (To, From), Compare, the test helpers and the record-salvage code. Those need the same treatment so the convention is consistent across the project. Where a capitalised word would become ambiguous in lower case, such as "to" or "records" used as a count, I reword the sentence rather than only change the case. Nothing changes in behaviour, so no test applies. A build only needs to confirm that no code was touched.